When the server sends more than one "+" line in a list reply, everything after the first shows up as an entry in the list. A file download must still keep a later "+" line as part of the file, since it can be content there. Other lists should treat every "+" line as progress.

Today HandleListLine lets a "+" line open the reply only while ReplyHeaderSeen is false. After that, any "+" goes to onData. That rule fits file downloads, which pass emptyIsData and can have a body line that starts with "+". It is wrong for plain lists. There a second "+" is probably another status or progress line from the server, and it ends up as a bogus item. The rule's comment gives only the file case as an example.

I'll tie the "later + is data" rule to emptyIsData instead of applying it everywhere. A "+" line counts as the header unless this is a file download whose header is already seen. For lists, every "+" sets ReplyHeaderSeen, updates the status with progressText and continues. Downloads behave as before: the first "+" opens, later ones are lines of the file.

I considered keying on the caller rather than the flag. But emptyIsData already marks a download, so reusing it keeps callers untouched. Tests should pin down two cases. A list reply with two "+" lines yields no "+" entry. A download containing a "+" line returns it verbatim, including in whatever is later uploaded unedited.